The timer tests repeat the same setup in every case. Each one creates its own DispatchQueue and a Latch, and schedules a Timer whose block counts down that latch. Each one also advances MonotonicClock, drains the queue and reads the count as separate steps. The boilerplate hides what each test is actually checking, which is how many firings follow a given amount of driven time. I want these four tests reduced to that statement. Their behaviour and their assertions should stay the same, and adding the next timer test should take one line of setup.

Today each of the four timer tests builds the same fixture by hand. It creates a queue named "timer", declares a Latch called fired, and calls Timer::scheduled with an interval converted to milliseconds, a repeats flag, that queue, and a lambda that counts the latch down. Most checks are then a fixed triple: advance MonotonicClock by some duration, call queue->drain(), and compare fired.count() to an expected number. The only things that really differ between the tests are the interval, whether the timer repeats, and the sequence of driven time and expected counts.

I'll turn this into a gtest fixture in an anonymous namespace. It holds the queue and the latch as members and offers two helpers. One is a schedule(interval, repeats) that returns the shared_ptr<Timer>. The other folds advance, drain and count into a single call that returns the firing count after a given amount of driven time. Then a test reads as "schedule 59s repeating, expect zero after 58s." I could instead write a free helper that returns a struct of queue, latch and timer. A fixture is simpler, though: the lambda can capture this, and the member latch lives as long as the test body, so the callback never outlives its counter. The order of the members matters a little. The queue is declared before fired, so the latch is destroyed before the queue. The timer is a local in the test body, so it is released before the fixture's members go.

There are some edge cases. Several steps must stay as they are rather than go through the helper. The advance of 1s followed by waitFor(1, 5s), and the loop of four 59s advances followed by waitFor(5, 5s), wait for the asynchronous firing with a timeout rather than draining. Draining there would change what is being tested. After that wait, the old code drained and checked for 5. A call with zero seconds of driven time gives the same drain-and-count step without inventing another helper. For the destruction test, scheduling and immediately calling reset() on the returned temporary keeps the intent. The owner's pointer goes away before any time passes, and 60s later the count is still 0. In the invalidation and one-shot tests, isValid() is still checked on the kept timer, so those tests keep a named local.

Nothing outside this file needs to change for this. Latch, MonotonicClock, DispatchQueue and Timer are used exactly as before. The test names move from TEST(Timer, ...) to TEST_F on the fixture, which changes the suite name in reports. Any filter that selects these tests by the Timer suite name probably needs a look. The other test files are being trimmed in the same pass, but they are independent of this one.

The tests should still pin down the same behaviour. A 59s repeating timer does not fire after 58s, fires once at 59s, and has fired five times after four more intervals. An invalidated timer stays at one firing after 100s more. Dropping the only owning pointer prevents any firing. A one-shot timer fires exactly once and then reports invalid. Every expected count is the same as before.